Opening the questionnaire preview is slow for big questionnaires. A questionnaire with the maximum number of questions and long, wrapped text can keep the preview from appearing for more than half a second. The cause is that every title, question and option line in the preview carries its own copy of the same few style rules. The preview should open quickly at any size and look exactly as it does now: title and question lines in the darker grey, option lines in the lighter grey, correct options in bold, and line text shown literally.

Today insertLines builds every line label through plainLabel and hands each one a full style sheet string: kTitleStyle for the questionnaire title and for question lines, and kOptionStyle or kCorrectOptionStyle for option lines. Each label with its own sheet makes Qt parse that sheet and polish the widget on its own. A questionnaire can have up to kMaxQuestions questions, each with several options, and every long text is split into many lines by splitTextByWidth. That adds up to a large number of tiny, identical sheets, and that per-label work is where the time goes.

My plan is to parse one sheet once, on CQSPreviewWidget itself, and let each label pick its look through a dynamic property named qsLine. I append the property-selector rules to whatever sheet setupUi already left on the widget, so none of its existing rules are lost. The comment in the code says plain option lines can take the preview's own QLabel look. If so, only two rules are needed: one that makes the "title" lines #333333, and one that sets the bold 12px 微软雅黑 font for the "correct" lines. The "option" value then matches no rule, and the title rule leaves the font to the base QLabel rule. I still need to check that the preview's .ui sheet really sets the #666666 colour and the 12px 微软雅黑 font on QLabel. If it does not, option lines would lose their colour without anyone noticing. Setting a font and palette directly in code is one alternative I rejected. With a sheet on an ancestor, the sheet's QLabel rule would probably override those settings, and the look would be split across two mechanisms.

Property selectors are only evaluated when a widget is polished, so I set the property right after the label is constructed, before it is inserted and shown. That way no unpolish or repolish is needed. Because I no longer go through plainLabel, I have to set Qt::PlainText myself. Otherwise option text such as "<b>plain</b>" would turn into rich text, and the existing test checks that it stays literal. insertLines then takes a plain const char* look name instead of a style string. The three call sites pass "title", "title" and correct ? "correct" : "option". The fixed-height handling and the insertion in front of the trailing spacer stay as they are.

Two edge cases need care. The property value has to compare as a string in the selector; setting it from QLatin1String stores a QString, which works. Question lines reuse "title" on purpose, since they shared kTitleStyle before.

The existing test checks each label's own styleSheet() for "bold", and that no longer makes sense once the labels carry no sheet. Instead it should check the effective result. The correct option's font() should be bold and a plain option's should not. A question line, found through verticalLayout_2 and showing "Pick", should have a WindowText palette colour of #333333, and a plain option line should have #666666. This pins both the property rules and the inherited base rule.